The Shift-JIS codec for card and selection files runs only where iconv exists, so the program can't be built or run on Windows. It needs to work there too. A file written on Linux must read the same on Windows, and the reverse, so both systems must agree on every part of code page 932. That includes the wave dash and full-width backslash, NEC's and IBM's extensions, the user-defined area and half-width katakana. Byte sequences that are no character must be rejected on both. Otherwise a card saved on one machine could come back changed on the other.

Today the codec opens an iconv conversion between "CP932" and "UTF-16LE" through a small Conversion wrapper. It fills a DecodeTable lazily, one lead byte's row when a text first holds that byte. Windows has no iconv, so the dependency has to move behind its own small piece, a CodePage932 unit, that uses whatever converter the system offers. That is probably iconv on Linux and the Windows conversion calls on Windows. The codec itself keeps its table and its lazy rows and only asks that unit for conversions. I don't want to ship a hand-written mapping table, because the system's converter is the authority for what other programs on that machine produce. The table still saves a conversion for every item read.

The risk is that the two converters disagree where CP932 is ambiguous, and the tests must pin those places down in both directions. 0x8160 must read as U+FF5E, not U+301C, and 0x815F as U+FF3C. NEC's circled one at 0x8740, IBM's small Roman one at 0xFA40, the user area at 0xF040 → U+E000 and half-width katakana at 0xB1 must all round-trip. NEC's copies of IBM kanji, such as 0xED40, must decode to U+7E8A but encode back under IBM's code 0xFA5C, which is the one-way case. A byte past the last lead byte (0xFD) and an empty trail byte (0x81 0x7F) must decode to nothing.

Other tests need to survive on Windows as well. I'll drop the symlinks, the A.jpg/a.jpg pair that Windows can't hold side by side, and the file names that are raw Shift-JIS or contain quotes and newlines. The check of A.jpg beside a.jpg moves to the collator's own test. The folder-equivalence check goes through a file inside the folder, and TempFolder gains a way to make a file read-only.